When StoreEvents is handed a batch with no usable record, for example one that starts with a damaged record, it still rewrites the current events file. Such a call should leave the stored file unchanged. The header comment should also say that records from the first damaged one on are dropped.

StoreEvents checks that the address is between 1 and 65535. It then takes the current file name from EventsFileName, creates the parent folder and goes on to merge and write. Walking the incoming records with EventRecords already stops at a corrupt length and keeps only the records before it. So when the very first record is damaged, the walk yields nothing, yet the function still reaches the write path and rewrites the file. That churn is pointless and, if the write fails partway, risky. The cleanest fix is an early return of 0 once EventRecords comes back empty, before any directory or file work. This adds no new error code, because "nothing to add" is not a failure.

The header comment should state the truncation rule so that callers know records after a damaged one are lost. The existing corrupt-length test can be extended. After the store of the batch with the corrupt length, I capture the raw file bytes. I then store a buffer that begins at the damaged record, and expect the raw bytes to be identical.